The reset hooks for shared singletons go by several names: resetForTesting, resetInstance, resetSharedForTesting and resetShared. Callers, tests and benchmarks have to remember which spelling each class uses. They should all share one consistent name, so that resetting global state is predictable everywhere.

This test fixture resets global state in both SetUp and TearDown. It already calls DuzezuGlobalVariableStorage::resetSharedInstance, but it calls DuzezuNetworkUtil::resetForTesting, and other classes use resetInstance or resetSharedForTesting. The mix has no meaning. Each of these functions just drops a shared instance or cached state, so I'm settling on resetSharedInstance as the single name, since some classes already use it. I'm renaming the declarations instead of adding aliases. Keeping both names would preserve the inconsistency I'm trying to remove, and these hooks have few callers.

The rename has to cover everything together. That means the DuzezuNetworkUtil declaration and definition, and likewise DuzezuImpl, DuzezuSession, VODDevice and Duzezu itself. Duzezu's aggregate reset also calls DuzezuDataSender, DuzezuHeartBeater and DuzezuFileCache, which all need the new name, and so do VODApplication and platform::Application. Every caller needs updating too, including the benchmark. Behaviour doesn't change. The existing tests serve as the check, and a successful build confirms that no old spelling is left behind.